The RTF scanner tests are long and hard to read. Each one checks the tokens field by field, with one assertion per index, so the cases they cover get lost in the noise. When something breaks, the failure points at one index and does not show the token split that was actually produced. As part of trimming the wider test suite, I want these three tests shorter and clearer while covering exactly the same behaviour: control-word parameters, symbols and hex bytes including broken escapes, and binary data.

Today the three scanner tests (ControlWordsCarryTheirParameter, SymbolsHexBytesAndBrokenEscapes and BinaryDataIsTakenWholeOrToTheEnd) work the same way. Each calls Tokens on a source string and asserts the count with ASSERT_EQ. Then it checks Raw, Name, Param, Kind, Byte or Character one index at a time. The symbol test alone has about a dozen separate expectations. Most of those lines only confirm how the source was split into tokens, and that is really a single fact.

The split is best pinned down as a whole. I'll compare the Raw helper's output, which I take to be each token's raw text in order, against the full expected vector of strings. For the control-word case that vector is "\\fs24", "\\li-360", "\\b", "\\u-3913", "?", "\\x", "-y". One comparison then fixes the token count and every boundary, including the point that a minus not followed by a digit is no parameter. The explanation message moves onto that comparison, because that is where the "\\x" / "-y" split is now checked. It also makes the separate size assertion redundant, and a mismatch prints both vectors, which is far easier to read than a failure at one index.

The semantic fields still need checking, since Raw says nothing about Param or Kind. I'll group related fields into std::tuple comparisons, which is why the tuple header gets included. One tuple covers HasParam and Param of fs24 together with li's -360. Another covers Kind and Byte of the hex token. A third covers Kind and Data of the bin token. The lone checks stay as they are: Name "fs", \\b having no parameter, \\u's -3913, and the final Close token in the binary case.

For the symbols I'll collect the Character of every Symbol-kind token after the hex one into a string and compare it with the five bytes ', {, \, *, NUL. I have to build the expected string with an explicit length so the trailing NUL survives. That NUL is the edge case that matters: a backslash at the very end becomes a Symbol with Character 0. The collected string covers it, and it also shows that "\\'" without two hex digits falls back to a symbol, with the "4" coming out as plain text. The Raw vector already confirms both of those splits, so no coverage is lost. I'll fold the two explanatory messages into one.

For binary data, the Raw vector "\\bin3 {}\\", "x", "}" shows that the three data bytes are swallowed whole, backslash included. The Kind/Data tuple confirms the payload. The cut-short case ("\\bin10 ab" giving one token with data "ab") already reads well, so I'll leave it alone and only drop the blank line before it.

The other test files in this cleanup are shrinking redundant or slow cases, but I'm not removing any behaviour here, only restating it. Afterwards the tests should still pin down exactly what they did before: the exact token split, parameter values including negatives, and the hex byte. They should also keep the symbol characters including the terminal zero, the bin payload, and the closing brace.